The rule for building a castling move, meaning the king and rook target squares and the flag, is written out separately in several places: the move parser, the move generator and the castling-path attack check. Each of these copies has to be kept in step with the others by hand. The rule should live in one place that all of them use.

In this file, parseMoveText handles "O-O", "0-0-0" and the file-castling form where the king is entered as moving onto its own rook. It builds the move through a private helper, castlingWord. That helper computes G1 or C1 plus 56 times the side and passes FLAG_CASTLE_SHORT or FLAG_CASTLE_LONG to makeMoveWord. The move generator holds the same logic again as castleMove and castleKingTarget, and the make-move code has its own castleRookTarget and hard-codes F1/D1 and G1/C1 in castlingPathAttacked. I will move the king and rook target helpers next to the square definitions and expose castleMove from the generator. Then I can drop castlingWord and call castleMove(pos, pos.side, kingSide) in both castling branches. Keeping the local helper would leave exactly the duplication this task is meant to remove.

How parseMoveText decides the castling side does not change. queenSide is still true when text[3] is '-', and the file form still compares to against from. A test should parse "O-O", "O-O-O" and file-castling text for both colours and check that each result equals the move the generator produces. I also need to check that castleMove is declared in a header this file already includes.